The random "monkey" tester's choice of next action is a ladder of cumulative thresholds on one roll, shifted by 300 when the monkey is not patient. It is hard to read and hard to tune, and it hides a real gap: when no match is running or the match is over, the branch meant to start a new game about 30% of the time appears never to fire. An idle monkey should start a new game that often. The odds of each action should be easy to read and change, separately for a patient monkey and a restless one.

Right now Act rolls Roll(1000) and adds 300 when Patient() is false, then walks a chain of "r < N" checks. A patient monkey lands in [0, 1000) and a restless one in [300, 1300), so the two profiles share and overlap one range. The idle new-game check needs idle and r < 300, and only a patient roll can go below 300. Patient() needs PatientMatch and Started, and its last condition on Window->Match() is probably a not-finished check. If so, a patient monkey is never idle and a restless roll never gets under 300, so that branch is dead. Restless weights are also only implied: everything from 1090 up falls through to ClickTable(Roll(2)), and ClickTable(true) shows up in two separate bands.

I will separate the two decisions. First, when idle, trigger "miNew" with an independent Chance(0.3). After that, choose from one table of moves, each with an explicit patient weight and restless weight, and draw with std::discrete_distribution over the weights for the current profile using the monkey's Rng. I use weights rather than re-derived cumulative cut-offs, so adding a menu item or retuning one means changing a single number. "card" and "table" map to ClickTable(true/false); every other entry is a menu item name passed to Trigger. The patient profile keeps its old non-idle proportions, apart from dropping the second ClickTable(true) band at 990–1000, and gets a zero weight for "miNew". The restless weights are a fresh, simpler set and do not try to copy the old bands exactly.

I have to make sure Chance, Rng and the needed headers (vector, random, string_view) exist or get added. A test with a seeded Rng should check that an idle monkey starts new games at roughly 30%. It should also check that a patient monkey never picks "miNew" from the table and that every name in the table is a real menu item.